When a recipe needs more than one ingredient, the shop tutorial only leads the player to the first one and then loses track of the rest. It should keep gating and marking the box of whichever ingredient the remembered cauldron still lacks, so multi-ingredient recipes can be finished.

Today HoverGatedBoxes and the kOnNeededBox mark read only rememberedCauldron_->GetIngredientId(0). Once that slot is filled it reads as below zero. From then on, boxes answer only if kAnyBoxGate is open, and then any box answers. A recipe with a second or third ingredient never gets the right box pointed out. I will add one helper, NeededIngredient, that walks GetIngredientCount() slots and returns the first id that is zero or more, or -1 when none is left. Both the hover gate and the mark will use it, so they cannot disagree. With no remembered cauldron it returns -1, though the hover test still returns no box before it asks.

Step 22 should go back to step 19 while an ingredient is still missing, instead of moving on. The step 41 mark will follow the heroine rather than sit at a fixed point. For that, MarkCorner takes the mark's scale, so a scaled mark still rings its target. A test should fill a two-ingredient recipe and check that the second box becomes the only one that answers, and that the mark moves to it.